Adding or removing one row near the front of our long newest-first lists is slow: every row after the place gets shifted, so a new transaction at the top moves the whole list. Inserting and removing a single row should cost only as much as the rows on its nearer side, with the order exactly as it is now.

Both the sorted row store and TransactionListModel call QList::insert and QList::remove directly. Those shift every element after the position. Since new rows in a newest-first list mostly land near index 0, that is close to the worst case. A QList can keep free room before its first element, which the refit helper in this header already exploits. So I will add position-aware insertAt and removeAt next to it. When fewer rows sit before the position, insertAt prepends a blank, moves the leading rows one step forward with std::move and assigns the new row into the gap. removeAt moves the leading rows back by one with std::move_backward and then calls removeFirst. Otherwise both fall through to the plain calls. I prefer this to swapping the container for a deque because the models index m_rows everywhere.

Edge cases: at 0 and at the end, the plain path applies. The thresholds are at >= size - at for insert and at >= size - at - 1 for remove. T must be default-constructible. Tests should check order and contents after inserting and removing at the front, just past it, the middle, the end, and on one-row lists.